A weak periodic wave over a busy picture goes uncleaned. An example is three levels in 255 over soft blobs. Its spectral peak stays below the detection threshold, so nothing removes it. Such waves should be found and taken out, and pictures without a wave should still come back unchanged.

The detector keeps only peaks above the threshold. It records their groups and ridges in the Detection struct, and all other spectral maxima are dropped. A wave whose excess over the background is modest, next to a picture's own texture, never reaches the fitting stage. The fix is to keep a second tier of evidence. I will collect local maxima of the strongest channel's excess above a lower level, kFaintLevel. I skip any that lie near an axis, in the protected centre or on a kept peak. They go in strongest first, capped at kFaintCandidates, as indices y * columns + x in a new `faint` field.

I do not lower the threshold, because that would cut picture content. The cleaner decides for each candidate: a narrow sinusoid between samples must explain the samples there. For that it needs distance_in_samples, so I move the function out of the anonymous namespace and declare it in this header. The test should show that a weak tilted wave over random blobs is cut. Each channel's PSNR should rise by at least 8 dB over the noisy image, and the blobs alone should come back exactly.